The Python PushNotificationManager keeps only borrowed pointers to its network delegate, metrics delegate, task executor and HTTP client. Nothing keeps the Python objects behind those pointers alive. If a host passes delegates it does not hold elsewhere, for example objects built inline in the constructor call, they can be freed while the manager still calls into them. The manager should keep its four delegates alive for as long as it lives. If a host's delegates refer back to the manager, the garbage collector must still be able to free the whole group once nothing else reaches it.

Today the binding builds the manager through py::init around NewManager. NewManager checks options with Required and passes the four raw delegate pointers straight to the PushNotificationManager constructor. The none(false) argument flags refuse None, but nothing ties the lifetime of the Python host objects to the manager. A host that writes the delegates inline as temporaries hands over pointers whose owners may be collected as soon as the call returns, and the manager uses them from its constructor on without a null test.

The obvious fix is py::keep_alive between the new instance and each delegate argument. I reject it because keep_alive is a strong reference the cyclic collector cannot see. A host whose delegate closes over the manager, such as a callback object that stores it, would form a cycle that is never freed. I want the references somewhere the collector traverses. So I give the class py::dynamic_attr, which gives instances a dictionary, and store a tuple of the four host objects under a private attribute, _kobal_delegates. To reach the instance inside the constructor, I turn the factory into an __init__ that takes py::detail::value_and_holder, marked with is_new_style_constructor. It sets the attribute on self.inst and then assigns the newly built manager to value_ptr().

To recover each Python object from its pointer, I use py::cast with return_value_policy::reference. For a pointer that came from a registered host instance, this should find that existing wrapper rather than make a new owner. That matches the assumption that every delegate was passed in from Python. I call Required(options) first, so None options fails before any attribute is set and before the manager exists.

Ordering is the subtle edge. On an ordinary release, the holder destroys the native manager before the instance dictionary is cleared, so the delegates outlive every use by the manager. Only when the collector breaks an unreachable cycle can the dictionary be cleared first. In that case nothing outside can drive the manager any more, but whatever the manager's destructor does with the delegates during teardown is worth a look under that ordering. I also keep the docstring and argument names unchanged so callers see the same signature. I update the class comment to say where the delegates are kept. I probably need to check that HostHolder's release path really destroys the manager before the dictionary goes, as I expect.

Tests should pin down three things. A manager built with inline temporary delegates must keep working after a collection pass. A manager whose delegate holds a reference back to it must be freed by gc.collect once the last outside reference is dropped, which a weak reference can confirm. Passing None for options or any delegate must still raise before anything is built. On the native side, a stress test that drops, restarts, purges, starts or subscribes from inside every call out to the host will catch any touch of a dropped manager under ASan.